Datalog retrieval stops early or skips real records whenever the user's heading or an input label contains the words "NO DATA AVAILABLE". The device echoes that user text in every record, so a genuine record gets taken for the device's no-data reply. Only the device's actual no-data answer should count as "no data", so every stored record is retrieved.

Right now RequestDatalogRecord sets noDataCount with InCount2 over gReply, which counts every place "NO DATA AVAILABLE" appears in the page. DatalogReply::noData goes further and returns true if any line merely contains the phrase. The heading and the labels are the user's own text, though, and the device sends them back in each record. A heading like "RTU-2 NO DATA AVAILABLE", or a fault label with those words, therefore makes a real record look empty. The fix is to recognise the device's reply by its shape: after trimming NULs, blanks, CR and LF from both ends, the page must be exactly that phrase and nothing else. Looking for the phrase at the start of a line would still be fooled by a heading made of just those words. I'll add IsNoDataReply for this test, have noDataCount become 1 or 0 from it, and drop DatalogReply::noData. Its callers still need checking.

The tests need to cover several things. Codes 999 and 00A, and a record past the stored count, still count as no data, and so does the phrase padded with blanks and line breaks. Headings or fault labels that contain the words give 0, as does the phrase followed by record lines or appearing twice. A full retrieval under such headings should store every record and go on to the device's real end.